A solid polygon fill currently scans every line from the bottom to the top of the polygon, even when most of it lies above or below the clipping window. A huge or far-off polygon therefore costs time in proportion to its full height, though almost nothing of it can be seen. The fill should do work only for the lines that can leave a trace. The spans it draws there must stay exactly the same as now, in the same order and the same alternating direction, so that pictures do not change.

The scan-fill routine `gkwfa` walks every line j from `first` to `last`, computed from the polygon's vertical extent. It toggles `left_to_right` before each line, so the direction of a span depends on how many lines came before it. The plan is a band variant that clamps the start and end lines to a y range. The plain routine becomes a call to it with an unbounded range, so existing callers keep what they have. `qqfsol` passes the clipping window's y range, widened by a margin for line width, but only when no 2-D transformation is active and `qqplane()` is false, because otherwise the window in pen coordinates is not the same as in polygon coordinates. Rejecting spans after they are computed would not help: the cost is the scan itself.

The delicate parts are parity and rounding. Starting at a later line, I must set the initial direction from whether (from − first) is odd, so that after the toggle each line points the same way as in the full fill. I also keep one extra line on each side of the band, with floor and ceil, so no line the band touches is lost to rounding in j·step. The band limits are doubles, and at ±HUGE_VAL the comparisons simply leave `first` and `last` alone.

The test should pin down, over many random polygons, including self-crossing ones with varied vertex counts, steps and bands, that the spans inside the band match the full fill's in count, xa, xb and y, and in order. It should also check that no line more than about two steps outside the band is scanned at all. A linear congruential generator keeps the test deterministic.